A dia file keeps a section per display window (DisplayWindow00 to 15), but today those sections are held only as raw lines plus an Open flag and written back as read. Nothing can use a window's place, view options, font, scales or scroll position, and window 00's scales exist only as header values that are written but never read. Each display window's layout should be read into real values and written back in full, the same way the settings file describes its display windows. That lets the board restore and save its windows properly and keeps both files consistent.

Right now DiaHeader holds an array of DisplayWindowSection, each with an open flag and a vector of the section's other lines, plus font_size_mode, scale_x and scale_y for the "[表示設定]" section. The scales default to 4096 and are written but never read back. The writer just replays the stored lines, so a test section with "Left=10" and "Top=20" comes back out as "Left=10" and "Top=20". The program settings keep only a bool per display window in display_window_open. The window's actual layout lives nowhere in typed form.

The cause is that the window layout was deferred "until the windows exist", and that never got a proper model. I want one layout type per display window: open flag, PosLeft/PosTop/PosRight/PosBottom, ViewType, ViewFor, the view toggles, ClockPosition, ViewToolBar, the font record (FaceName, PointSize, Height, Weight, Italic, Underline, StrikeOut), ScaleX/ScaleY, ScrollPosX/ScrollPosY and FlatteryTrain. The settings file and the dia file should share it. So WindowRect, the font struct and LineItem move out of the settings header into shared headers (base/font_record.h, board/line_items.h, data/view_settings.h). ProgramSettings::display_windows becomes an array of DisplayWindowLayout. Keeping raw lines and parsing on demand would leave two representations drifting apart, so I'm dropping DisplayWindowSection entirely.

The header loses scale_x and scale_y. "[表示設定]" still carries font_size_mode, and its scale_x/scale_y are now window 00's scales, written from that window's view. On reading, the header copy stays ignored: window 00's own ScaleX key gives its scale. So a file whose "[表示設定]" says scale_x=8192 while DisplayWindow00 says 2048 must read as 2048.

Edge cases: a closed window writes "Open=0" alone, with no other keys. An open window lists everything, except that one without a position probably skips the Pos keys, as window 03 in the test does by going straight from Open=1 to ViewType=3. The font face name is Shift-JIS ("ＭＳ ゴシック"), so the encoding must survive. In the settings code, the line item fields rename to name and colour (an Rgb instead of a packed int). kDisplayWindows moves to the view settings header, and the static_assert tying settings to the dia data now compares against WindowSections.

The LayoutsAsWritten test should pin the exact "[表示設定]" block (font_size_mode=0, scale_x=2048, scale_y=4096). It should also pin the full DisplayWindow00 text in key order, the bare "Open=0" for windows 01 and 02, and window 03 starting with ViewType after Open=1. HeaderDefaultsAndOverrides should edit the header's scale_x away from 2048 and confirm that windows[0].view.scale_x is still 2048. The settings tests need updating for display_windows[i].open and the renamed line item fields.